The Ctrl+K search only finds keypad and page buttons and the formulas. Many LaTeX commands the editor already knows for backslash completion, such as \nabla, \hbar or \partial, cannot be found there. Users who know a symbol by its command name, or who type it with its backslash, get nothing. Search should find these commands too. Where a button inserts exactly that command, the button should come up instead. Each entry should also say what it inserts and where it lives, so a screen-reader user knows where to find it next time.

Today the symbol index is built only from the palette keys and the formula groups. A button's shown text is its trimmed caption, three spaces, then its spoken name, and the test for entries read as words pins exactly that: "☐/☐   fraction with two blanks" and "(  ⃞ )   parentheses around a blank". The known commands live in a separate CommandList built from the palette snippets, and only completion uses it. So search has no way to reach them.

I want the index to take the command list as an optional pointer, so existing callers and tests still get a buttons-and-formulas index. The main window already builds one list for completion; it should build it once and share it with the finder. Commands go after the buttons and formulas. A command that some button's snippet inserts exactly is left out, so it is found as that button. Templates are skipped too. The other way would list both the button and the command, but that gives duplicate entries and pulls the user away from the button they could press directly.

Button entries should also say what they insert and where they live. So their shown text gains the snippet and "(Keypad)" or the tab caption with " page". I need to update the two expectations in entriesReadAsWords to the longer strings: "\frac{ ⃞}{ ⃞}   (Keypad)" and "\left(  ⃞\right)   (Keypad)". Command entries show the drawn glyph when there is one, then the insertion, the spoken words and "(command)", or "(command, X package)" when one has to be loaded.

Ranking has edge cases, and the new commandsFound test should pin each one. An exact command name wins, letter case included: "Omega" gives \Omega. The short name "to" has to beat other entries that merely contain the word "to". "alpha" must land on Button86, since that button inserts the command. "mathbb" should match the insertion with its blank, \mathbb{ ⃞}. "\nabla" typed with its backslash should still find \nabla. Words of a command's spoken name should find a button: "contour integral" gives Button75. On a tie, "square root" must prefer Button14 over the command. For a command, the test also checks that the shown text contains the insertion followed by three spaces and ends in "(command)". I'll build the list and index once as statics, so the cost is paid a single time.

The search window tests need a look too. With nothing typed, the list is longer than just buttons and formulas, and the commands come after them. The old "sin" row probably now matches a command first, so it should search "sine" to reach Button34. Pressing Enter on a command should insert it as one undoable step.